The stream parser sometimes decides that a genuine large move is a byte slip and throws away three bytes. It then hands on a lost sample and shifts the pairing, which corrupts good data. This happens in three cases. One is when the animal reappears far away right after a lost sample. Another is when a brief tracking fault ends and the position returns to where it was a few samples earlier. The third is when re-pairing fits only marginally better than the data as read. Real jumps in these cases should be kept as read, and a slip should be declared only when the evidence is clearly stronger.

Today JumpSlip runs when a pair jumps more than kJump from the last position. It checks that the pairs read three bytes later continue smoothly from lastX_/lastY_. It then compares Strays(at + 3) with Strays(at + 2), and any strict improvement counts as a slip. The last position is the only memory the parser keeps. That leaves three weaknesses. After a lost sample, lastX_/lastY_ is stale, so a real relocation looks like a jump. When a tracking fault puts a bogus distant position into lastX_/lastY_, the return to the true location also looks like a jump, and the shifted pairs may happen to sit near the bogus point. And a tie-breaking difference of a few units is enough to discard bytes.

I will give the parser a short memory. A ring buffer holds the last kRecent positions, and a flag records whether a lost sample (y == kNoObject) has been handed on since the last position. Storing a position moves into a small Remember helper, which also clears that flag. JumpSlip then refuses a slip in two cases: after a lost sample, or when ComesBack finds that the new pair lies within kJump of a recent position that is itself more than kJump from the last one. Because the last position is in the buffer at distance zero from itself, it never qualifies. That keeps ComesBack about faults ending and not about the current spot. I considered only raising the Strays margin, but that would not tell a fault ending apart from a slip. So the margin becomes "better by more than kJump" as an extra guard. Restart resets the buffer count. The header comment describing the slip rule has to be updated too.

Tests should cover several cases. A jump right after a lost sample is kept as read. A single far outlier followed by a return within kJump of earlier positions is not treated as a slip. A shifted stream whose stray total beats the as-read total by kJump or less is no longer a slip. A clear stray byte is still caught.